The dates normalization pass runs many rewrite rules in a row over the same text. Each rule takes a read-only view of the text and builds a new string, and the caller assigns the result back. So every rule copies the whole text even when nothing in it matches. On long documents with many rules this is wasted allocation and copying. The year rules should accept the text by value so the caller can hand its string over. The other rules in the pass should do the same. Output must stay exactly as it is today.

Today each year rule (read_year_after_preposition, read_plural_years, read_year_with_noun, read_year_ordinal_suffix, read_year_abbreviation) takes a std::string_view and passes it to replace_all along with a callback that builds the replacement. The caller, normalize_dates, already holds a std::string it owns and writes each result back into it. Because the rule only sees a view, replace_all must produce a fresh string every time, even when the pattern never matches. That is a copy per rule, and there are many rules in the chain.

My fix is to change the parameter to std::string and move it into replace_all. In normalize_dates I write `text = rule(std::move(text))` so the buffer travels through the chain. This relies on replace_all having, or getting, an overload that takes the string by value and can return it untouched when nothing matches. That overload needs a look. If it is missing, I add it, otherwise the moves buy nothing. I prefer this to changing callers to keep a view, since the caller owns the buffer and the view API is what forces the copy. An in-place std::string& signature is another option, but by-value with move keeps the pure-function style of every rule and their declarations uniform. Guard paths get simpler too. read_suffixed_ordinals can return its argument directly instead of rebuilding a string from the view.

I have to watch that nothing reads the moved-from text. In read_year_abbreviation the lambda uses a PrecedingText helper with preceding.before(m). That gets the text before each match from the match itself, not from the original parameter, so moving the text into replace_all is fine as long as MatchGroups refers to the buffer replace_all owns. I still need to confirm that. Callbacks that keep string_views from m.text(...) must use them only during the callback, which they do, since each builds a result with cat. All the declarations in the shared header change together: durations, ISO forms, ranges, numeric dates, month words. Their definitions in the other source files follow.

For tests, the existing expected outputs should pass unchanged, because behaviour must not move. The cases that matter most are text with no match, which must come back identical, and multiple matches in one string. For read_year_abbreviation, the accusative after "на", "за" and "по" must still be picked up from the preceding text, so "за 2023 р." and "1985 р. народження" both stay covered.